When an HTTPS request goes through a proxy and the caller supplies a Proxy-Authorization line among the extra headers, that line is currently treated like any other request header. It never reaches the proxy with the CONNECT that opens the tunnel, so the proxy cannot authenticate the request. Instead it goes into the tunnel to the target server, which was never meant to see the proxy's credentials. The proxy should receive the credentials with the CONNECT, and they should be kept out of the tunnelled request.

Right now `Transfer::start_hop` builds one libcurl header list from all of `hop.lines`. For a secure hop through a proxy, libcurl sends those lines inside the tunnel, so a caller's Proxy-Authorization reaches the server and not the proxy. `raw_request` in the raw exchange path has the same problem, because it writes every line by hand. My plan is to sort the lines. If the hop is secure, has a proxy, and the line names Proxy-Authorization, the line belongs to the tunnel proxy. Everything else is a server line. The server lines go into the normal list and into `raw_request`. The proxy lines go into a separate plain slist passed through CURLOPT_PROXYHEADER, with CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE so the two lists stay apart. Each object has to keep its slist alive as a member. For plain HTTP through a proxy the line stays with the request, since the proxy reads that request directly.

The test runs a loopback proxy that answers 403 and closes, and sends an HTTPS fetch with a Proxy-Authorization line and an X-Server line. It checks that exactly one request arrives and that it is the CONNECT. It checks that the CONNECT carries the credentials. X-Server should appear only where `tunnel_request_carries_request_headers` says the platform puts request headers on the CONNECT.